When the daemon is busy or stopping, a `run --no-wait` that it cannot start fails with a plain error and exit status 1. A script cannot tell that apart from a real refusal. The same busy daemon also makes `logs` and `cancel` wait behind changes and waiting runs, so someone trying to cancel a stuck job may not get through. Wanted: a distinct exit status meaning "nothing was done, try again", and `logs` and `cancel` that always reach the daemon.

Today, when `cron_daemon_run_detached` returns false in `cmd_run`, the code calls `ctx.fail("the daemon cannot start job %d now", ...)` and returns that, which means EXIT_FAILED. The most likely cause is that the daemon has no room left for detached runs, or that it is shutting down. Either way nothing happened, and retrying later could succeed. The forwarding path now returns EXIT_TEMPFAIL (75) with a "busy ... try again" message when the daemon has no place for a request. This case should match: I'll print a message saying the daemon is busy or stopping and the job was not started, and return EXIT_TEMPFAIL. The refusal for an overlap policy that is not allow stays a plain failure, because retrying does not fix it.

The daemon now picks a place kind from the command's flags, and it takes `change_mutex` only when neither CMD_READ_ONLY nor CMD_WAITS is set. It no longer compares the command name against "run", so `run` has to carry CMD_WAITS itself. Without that flag it would hold the change lock and take a change place while it waits. `logs` only reads, so it gets CMD_READ_ONLY. `cancel` also changes no job definition, and it is exactly the command that has to get through when changes and waiting runs fill their places. Marking it read-only puts it in the read places and keeps it off the lock. A comment will say why, since the flag name fits it loosely.

Tests should cover three things. First, a `run --no-wait` that the daemon refuses exits 75 and does not exit 1. Second, `cancel` and `logs` are answered while the change places and waiting places are full. Third, a plain `run` does not block a concurrent change.